The Wizard menu's drawing tools each have a row in the wizard tool table, with their kind and tip. What actually arms them is spread elsewhere. The fillet, ellipse and square/rectangle entries each have their own handler, with the refusal wording and the kind written into it. The pocket window keeps its own list of kinds per page, and the leader window picks its kind with a condition. Nothing ties these to the table, so a row can quietly disagree with what arms it. I want each row to say how its tool is armed, and the menu and windows to follow that, with tests that cover every row.

Today each Wizard entry that arms a tool has its own handler: FilletOnClickEvent, EllipseOnClickEvent and SquareRectOnClickEvent. Each one refuses under window selection with a noun written into it ("a fillet", "an ellipse", "a square/rect."), then calls armWizardTool with a fixed kind and false. The fillet handler then prepares the Input Parameters box for one radius value. The ellipse handler shows its step-size note once, guarded by EllipseStepNoteShown. The pocket window arms from a static kKinds array indexed by page. The leader window uses reference ? LeaderReference : LeaderMeasurement. The table in wizard::kTools is therefore only a catalogue of kinds and tips, and the real wiring lives in five places.

That split is why the tests can only pin the rows one by one. Adding or reordering a tool means editing a handler or an array, and nothing fails if that drifts from its row. I move the facts into the row instead. Each row gets an armedBy part that names its own menu entry, its refusal noun and an optional follow-up, or else a window and page. A single click handler then finds the row by `sender`, refuses with the row's noun, arms the row's kind, and runs the follow-up if there is one. The fillet's box and the ellipse's note become free functions in namespace wizard that take the main form, so a row can point at them. I considered keeping the three handlers and only adding tests. That still leaves the kind and noun duplicated in two places, so I reject it.

Order has to stay as it is now. The refusal comes first, then the arming, then the ask. If `sender` matches no row, the handler must simply return, with nothing armed and nothing refused. The ellipse note keeps its once-only flag on the form. On the pocket side, a page with no row, which is Contour of Revolution, must keep doing what it does now: close the window without arming. I turn that early return into "no row for this page" and drop the kKinds array. The winchk argument there stays as it is. The leader's insert arms whatever row its active page names, and the rows need to keep the reference page on the reference leader and the other pages on the measurement leader.

Beyond this file, the form's header has to lose the three handler declarations and gain the shared one. The menu items' OnClick wiring for fillet, ellipse and square/rectangle probably needs pointing at the shared handler, which still needs a look. The pocket and leader windows need the page lookup.

The tests should walk every row that something in the menu arms, whether by its own entry or from a window's page. For each one, with a rotation in progress, they should check that only offsetauto is set, that rotateseg is cleared, and that the armed kind and the tip match the row. They should also check what the person sees afterwards: the box with "Radius (cm):" for the fillet, the step note for the ellipse, and nothing for the rest. The leader's insert cases should also cover the radius and diameter pages arming the measurement leader.